The progress page's charts are always drawn at a fixed 600 pixels, however wide the viewer is. In a wide window they sit in a lot of empty space. In a narrow one they need scrolling. The charts should grow and shrink with the viewer, within sensible limits, so they stay readable and use the room available.

Right now this chart canvas header fixes kChartWidth at 600, and NewChart always builds its picture and plot rectangle at that width. Every chart builder (calendar, weekly minutes, levels) inherits that size. To let the page size the charts, the width has to become a parameter. NewChart gets a trailing width argument that defaults to the usual width, so existing callers keep their current output. The builders pass the width through. The usual, minimum and maximum widths belong with the progress page, which already names the charts and will carry ";Width=" in the picture name. So kChartWidth becomes an alias for kProgressChartWidth, and this header includes progress_page.h instead of keeping its own number.

NewChart has to clamp the width it receives through ProgressChartWidth, so that a bad value in a picture name cannot produce a huge or tiny image. Widening the calendar should enlarge the day cells rather than leave empty room beside them. Tests should check three things: the default width still yields 600-pixel pictures at scale 1, widths outside the limits get clamped, and the plot's right edge follows the width.